Opening a large picture in the frame image editor freezes the whole window for seconds. This happens whether the picture comes from a file or from downloaded bytes, and it also happens when turning it left or right and when saving it. Nothing repaints, and the user cannot tell whether the program has hung. These slow steps should no longer lock up the window. The user should see that work is going on and be able to give up on it. Errors such as an unreadable or oversized picture should still be reported as they are now. A turn with no picture loaded should not mark the frame as modified.

Today `LoadFile` calls `preview_->LoadFromFile` and `LoadBytes` calls `preview_->LoadFromStream`, both on the window's thread. Each catches `ECriticalTolvexException` to show the message, then calls `PictureShown`, and `LoadFile` also calls `FileLoaded`. Decoding a big photograph happens inside those calls, and so does building the shrunk `QImage` the container paints, because the container shows the picture right after taking it. `Rotate` turns the model's picture in place with `RotateRight`/`RotateLeft` and calls `SetModified` even when nothing is loaded. `Save` hands `model_.Store` a raw pointer to the model's picture, and all the scaling and encoding happen inline. Every one of these is pixel work on the window's thread, and that is why the window stalls.

The obvious fix is to run `LoadFromFile` itself on a worker thread. I don't want that. It would mutate the model, with its services and its name, MIME type and item fields, while the window may still be reading or painting from it. So I split each step into a pure part and a taking part. The model gains static `ReadFile`/`ReadBytes`, which return a `TRead` holding a shared picture, its byte count and its type text, and use no services. A static `Turned` returns the turned copy. On the window's thread, `TakeRead`/`TakeTurned` then swap the result in. `LoadFromFile` and `LoadFromStream` become these pieces taken together, so other callers keep the same answers and errors. The shrunk image is also built off the thread, so `ShownImage` has to become a public static of `TFrameImageContainer`. The container gains `ShowRead`/`ShowTurned` to take both results at once.

Both loads go through one helper. It runs the read, plus the shrink when not cancelled, inside `TPictureWork::Run` with a short progress text. On success it hands the results to the preview, then calls `PictureShown` with the proposed name. It calls `FileLoaded` only when a file name was given, and that name is empty for bytes. The closures copy what they need: the file name by value, and the downloaded bytes into a shared string, so nothing refers back to the caller's arguments. I keep the exception catch around `Run`. That only works if `Run` passes an exception thrown on the worker back to the window's thread, and I still need to confirm it does. A missing file or a non-image MIME type yields nullopt, so the helper returns false and changes nothing, the same as before.

Sharing the picture matters because work in flight holds the picture while the model may replace it. So the model holds a `shared_ptr<const TPicture>` and exposes `SharedPicture`. Replaced pictures and the last one at destruction go through `TPictureWork::Release`, which probably frees a large buffer away from the window. `Picture()` has to return a static empty picture when nothing is loaded. `Width`/`Height`/`HasPicture` have to handle a null pointer.

`Rotate` now returns early without a picture, so an empty frame is no longer marked modified. It turns a shared copy off the thread. If the user cancels, `Run` returns false and the preview stays as it was. For `Save`, the store request takes the shared picture rather than a raw pointer. `Store` gets a runner that wraps its heavy part in `TPictureWork::Run`, so the model's store code and its request type have to change to match. I also add `stall_activity::Note` markers after a picture is shown and after it is stored, so these steps can be told apart in the stall records.

Tests should pin down several things. `ReadFile` gives nullopt for a missing file, and `ReadBytes` gives nullopt for a non-image type. Both raise for unreadable data, just as the load calls they replace did. `TakeRead` clears the name, alt file name, MIME type and item id. `Turned` gives the same result as the in-place rotations. Rotating with no picture leaves the frame unmodified. A cancelled load or turn leaves the previous picture and the shown image unchanged.